The texture tool's tests check less than they claim. Every refused command only has to exit non-zero, so a crash or a usage-style exit counts as a proper refusal. The byte-for-byte check walks the tool's output folder instead of the kit's own texture folder, which is the real reference. The refusal list also mixes argument-usage errors in with input errors. I want each input refusal to exit with exactly status 1, the written .wal files checked against every file the kit ships, and the texture tests kept to what the tool itself is responsible for.

Right now WritesTheKitsFilesByteForByte walks dir_.path() / "wal", which is whatever the tool wrote. It compares each file with the kit file of the same name under "textures/" and counts them, expecting 14. Then it separately counts the kit's textures folder, also expecting 14. That works, but the reference is backwards. The loop is driven by the output, so the kit only comes in through the name lookup and a bare count. If the tool writes a misnamed file, the failure shows up as a failed kit read, not as a missing output.

I'd rather drive the loop from KitPath("textures", Kit::kQuake2), since that folder is the source of truth. For each kit file I read the tool's "wal/" + name through Read and compare it with ReadFileBytes of the kit entry. A file the tool failed to write then shows up under its own name. Extra files the tool writes are caught by counting the output folder, still at 14. Together these make the output set contain the kit's set with 14 files in all, but without the separate count of the kit folder an extra output file could pass if the kit holds fewer than 14. A short comment saying the kit's folder holds these files and no other makes the intent clear.

For the refusals, EXPECT_NE(run.status, 0) is too loose: a crash or abort passes. I want EXPECT_EQ(run.status, 1), the exit code for a refused input. The two cases "" ("nothing to write: ...") and "--wad" ("--wad needs a file name") are argument-usage errors, not refused inputs. They probably exit with a different status, so they leave this table. I still need to check whether those messages and their status are covered by a usage test elsewhere, and add one if not. The remaining cases are the short palette, the missing wal folder and the unwritable wad path. All should exit 1, and the check that a.wad was not created stays.

The last part is QuakeTwoTexturesSayWhatTheQuakeTwoFacesSay. It decodes each face's .wal from the kit and demands that the face's surface numbers match the wal's contents, flags and value, on the premise that id's compilers fall back on the .wal. That ties the kit's map text and its .wal headers together, which is more than the texture tests need to own. Before dropping it I want to look at where that agreement is guaranteed or checked now, so it doesn't silently go unguarded. The neighbouring test, which checks that every texture the templates name is in the kit, stays as it is.

After this, the tests should establish three things. The written .wal set holds every file in the kit's textures folder, byte for byte, with exactly 14 outputs. Every input refusal exits with status 1 and prints its message. A refused run leaves no a.wad behind.